In the persistent grid solver for alpha-expansion, every label's first move starts from no flow. Only later moves of that label reuse the flow it kept. With many labels, the whole first sweep is therefore solved cold, and on stereo costs that sweep is costly. I want a label's first move to start from a useful flow when one exists, and the result must stay exact, meaning it is still the best expansion. The solver's move counts should report these moves separately from fresh and recycled ones, so tools, benchmarks and tests can see them.

Today `expand` sets `recycled` from `kept_[alpha]`. When that is false, it writes the band residuals as for a fresh move and calls `pushAlongSinglePairs` on each band before solving the region. Only the solve after `prepare()` that finds no kept flow for its label counts as fresh. In practice that is every label's first move, so the first pass over the labels gets no benefit from the flow machinery.

The exactness argument in the header already says any flow is a valid start, because pushing along a pair and moving the amount between terminals is a reparameterisation. So a label with no kept flow can copy another label's kept flow into its own slots and run as recycled. The best donor is probably the move solved just before it, since on stereo costs consecutive moves route much of the same excess. I'll track that label in a `lastSolved_` member. It is reset to -1 in `prepare()` and set after each solve, next to `kept_[alpha] = 1`.

The copy is a `memcpy` of two floats per pixel from one label's block of the flows array to another's. Borrowing is allowed only when `kept_[alpha]` is zero and `lastSolved_ >= 0`. The very first move after `prepare()` therefore still runs fresh, and a label with its own flow never borrows.

A borrowed flow fits this move's capacities only loosely. So I won't rely on the recycled path alone: `pushAlongSinglePairs` should still run when the move is borrowed, to route what the copy leaves on single pairs as a fresh move would. The residual writing itself takes `recycled` as true, so it reads the copied flow.

The counts need a `borrowed` field, and a borrowed move must count only there, not also as recycled. The comments in the header and on `recycledMoveCounts` need updating to match.

Tests should check that first moves started from another label's flow still give the best expansion under the randomised cases, with varied labels, costs and multipliers. They should also assert that such moves actually happened, not just pass vacuously. A condition like more borrowed moves than one per round across the cases fits, since each round with several labels borrows for every label after the first. Labels must also not change with the thread count, because the borrowed copy happens before the per-band work and the bands only read their own slots.